Archives made by RAR 1.3 and 1.4 cannot be extracted today, even though the library already recognises their signature. These old archives, both plain and password-protected, should list, extract and verify like later formats. A batch run given the correct password should then report "CRC OK".

Right now an entry's encryption kind stops at Rar15, Rar20 and the AES variants. The header's crc is always treated as a CRC-32, and the solid inference only fires for generation 4. Nothing describes the pre-1.5 cipher, or the 16-bit rolling checksum those archives store in place of a CRC-32. I'm adding a Rar13 kind to EntryEncryption and a rar14Checksum flag to EntryHeader. That way the header parser can say what it found, and the checksum and decoder code can branch on it. I'm not reinterpreting unpVer or hostOs for this, because the checksum is a property of the header format, not of the compression version.

Elsewhere, EntryChecksum needs the rotate-left sum. PrepareKey should accept Rar13 without a password check. DecodeOwn builds a Crypt13Input. The unpacker gets versions 10 and 13 routed to the 1.5 decoder. Solid detection should change to generation != 5. The parser itself, which sets generation 1, probably still needs a look. A test should extract an encrypted file plus a folder from a written 1.4 archive and see "CRC OK".